When a network scanner's backend never finishes closing the device, for example while it is still tidying up a dead connection, the scanning flow should not get stuck. The scan that just ran should still finish and leave its file. The next scan should show a step that says "Waiting for the scanner to be let go..." and let the user cancel it, in which case no file is written. Once the close does finish, a later scan should reopen the scanner and succeed. Today a stuck close can hang the next scan or the whole app.

The scan path probably destroys the device, and so closes the SANE handle, on the thread that runs the scan. A backend like airscan can block in close for a long time after a network drop. If the next scan has to wait for that close, or the destructor runs on the UI thread, the user sees a hang with no way out. I want the close to run in the background so that the finished scan reports success as soon as its file is written. The next scan should then wait for that close as an ordinary step that takes Cancel, instead of opening a second handle to a device that is still closing. Trying to open while the old handle is still being released is risky with SANE backends, so a cancellable wait seems better than skipping it.

Edge cases: cancelling the wait must write no output file and must not leave the pending close in a broken state. After the close finishes, the next open has to go ahead without any wait step. The step caption "Waiting for the scanner to be let go..." is what the user sees, so the test checks for that exact text. I still need to look at how the scan task tracks a close that is still running and how the dialogs layer shows steps.

For the test I wrap the real test device in a PassThroughDevice whose destructor blocks on a shared_future. A promise releases it. The test covers three points in order. First, the first scan succeeds even though its close has not finished. Second, the next scan shows the waiting step first, and cancelling it leaves no file. Third, after the promise is fulfilled, a later scan succeeds. I also move the future include up with the other standard headers.